The potential divider page offers only Ideal, E12 and E24 resistor values, and it fits each resistor on its own. Users need the finer E48, E96 and E192 series. They also want the option to fit the whole chain at once so the taps come out closer to what they asked for. After calculating, the page does not show what the chosen values cost: how far the worst tap is off, what current flows, and how much power each resistor dissipates. It should also flag any resistor above a quarter-watt rating.

The page header now holds three separate option pointers: idealOption_, e12Option_ and e24Option_. The model used a DividerSeries enum with only Ideal, E12 and E24. Adding three more series by hand-named members would spread the same wiring across six fields. I'll replace them with a fixed array of six entries, each pairing its option button with a std::optional<Series> from the shared values/series.h header. An empty optional means Ideal. The page also keeps a series_ member holding the current choice, and one chooseSeries(std::optional<Series>) handler serves every option. This matches the model's input, which now carries std::optional<Series> plus a bestFit flag. The options lay out in two columns of three.

The best fit needs a checkbox, bestFitBox_. Ticking it has to behave like choosing a series: the asked-for tap voltages come back and the old values are cleared. The comment on restoreRequestedTaps must now mention that. The cost readouts also go: a largest-tap-error label and a chain-current label. The per-resistor power goes into each value label's tooltip and accessible description. A body over 0.25 W gets a warm fill. The reset has to clear all of this along with the values.

Tests should cover one E24 best-fit run and one ideal run at 100 mA. The E24 run should check the fitted values, the rewritten taps, the mV error, the current, and each power string. The ideal run should show the over-0.25 W warning and the highlighted bodies. The tooltip and the spoken text should read the same, and ticking best fit after a fit should restore the requested taps.